The database connection class has one window's settings built into it: the connection-file entry that every opening reads is fixed inside the class, and the database layer also supplies that window's list of carried parameters. The window should own and supply both. The connection should stay a general piece, while the window keeps carrying exactly the same values as before.

Right now `SqlConnection` declares `connectionName` as a constant initialised to "Quenby". The db namespace also exports `carriedParams()`, which lists fourteen parameters in order, with an eight-character placeholder password and "ReadCommited" isolation. `TFormSalSendCheck::wireDatabaseComponents` assigns that list to `SQLConnection1.params`. So the library knows which entry and which defaults one particular form uses. I could give the constructor a default second argument of "Quenby", but that leaves the coupling in place. Instead the constructor takes the entry name as a required argument, so every construction site has to state it. The form passes a constant from its own connection settings and assigns a `carriedParams()` of its own.

Every db test that builds a connection now needs the second argument. The ones that borrowed `db::carriedParams()` get a short literal set of only the keys they care about. Before opening, `params` is just whatever the owner set, and each opening still replaces it. The Params test that checked key order leaves the db suite. Its checks move into the form test: the full key order, the password length, the isolation value, and that the form's connection reads "Quenby".